Decrypting a selection that holds no encrypted text still asks for a passphrase, then replaces the selection with nothing, so the user's text is lost. The user should instead be told the selection holds no encrypted text, and the selection should be left as it is.

Right now DecryptSelection asks for the passphrase first and only then runs SelectionCipher::FromBase64Groups on editor.SelText(). When the selection holds no whole group of Base64 characters, the cipher comes back empty. Cfb8 then decrypts nothing, and the empty plain text takes the place of the selection. The later check for control characters probably never fires on an empty result, so nothing asks before the text is wiped. I move the parsing ahead of AskPassphrase and return false on an empty cipher. I show an Information message, since the user made no error worth an alarm, and asking for a passphrase that cannot be used would only annoy them. I also update the header comment to describe this.

A test should pin down three things. A selection of ordinary prose, or fewer characters than one group, leaves the text unchanged, returns false and never prompts. Real ciphertext still decrypts as before.